The file I/O helpers live in the lyrics module: byte reading with size limits, atomic replace-writes, GBK/native path conversion, the prompter and the dialogs. Yet they are general OS plumbing that the files module (saved-lyrics store, save commands) and lyrics code both depend on. Having files code reach into lyrics for basic file access tangles the module boundaries. These helpers should live in their own platform-level home so any module can use them without depending on lyrics. Behaviour must stay exactly the same.

Right now SavedLyricsStore includes "lyrics/file_io.h" and names lyrics::Prompter, lyrics::FileBytes, lyrics::readFileBytes, lyrics::ReadStatus and lyrics::writeFileReplacing. When it loads, it reads each field file up to kMaxFileBytes and parses it only when the status is Ok. When it stores, it replaces every field file and remembers the first path that failed. None of this is specific to lyrics. The files module simply borrows lyrics' I/O layer, so the dependency runs the wrong way.

I'm moving the I/O header and these types into a platform namespace under "platform/file_io.h". Code that uses them changes includes and qualifiers only. Two other options are a using-declaration or alias left behind in lyrics, or a forwarding header. I'm rejecting both because they would keep the old coupling alive and blur where the code really lives. A clean rename makes every caller state its true dependency. In this file the constructor parameter becomes platform::Prompter&, and the read/write calls and status checks get the new prefix. The long writeFileReplacing condition is rewrapped to fit the line limit, with the same logic.

The other callers need the same treatment: Signature, LyricsImporter (including MessageIcon, Dialogs and gb18030FromUtf8), and the tests that use gbkPath, nativePath, readFileBytes and LocalDateTime. The build files probably need updating too, and the header declaring the store's constructor still needs a look. No behaviour should change. The existing store tests already pin this down: write-through replaces the files, a fresh load round-trips the records, and missing files yield nothing. They should pass unchanged apart from the namespace.